When a page of the main window's tab strip gets the focus, the focus goes to a field chosen from a hand-kept per-page list. Two tests repeat that same list. If a page's layout or tab order changes, the focus rule and both tests have to be edited by hand, and nothing checks that the chosen field is really where the page's keyboard order starts. The first field a page focuses should follow the page's own tab order. The developing pages should keep the focus on the tabs, and the tests should check that rule rather than a copied list.

Today SSTab1_GotFocus switches on the tab index and calls SetFocus on a fixed control for each page. Page 0 is a special case: the selected DIP-switch polarity button gets the focus, or nothing does when neither button is selected. Pages 13 and 14 keep the focus on the tabs. The focus test in this file holds its own vector of the same fifteen targets, and the keyboard test has a firstEditor switch that repeats it. I want the focus target derived from FrmMain::TabOrder: take the first control whose container chain leads to the page of SSTab1. If that control is an option button, return the selected button of its group instead, or nullptr when none is selected. Pages 13 and 14 keep their early return. The existing errInvalidCall catch still covers a hidden or disabled first field.

Tests built on this should not recompute the same helper, because then they would only compare the helper with itself. For every tab, the focus test should assert that a focus exists. On tabs 13 and up it should be the tab strip; otherwise it should be a control on that page, checked through a pageOf helper the test fixture provides. I'm recording the focused control of each page. I keep one concrete anchor: page 0 lands on optDIPSwitch(1), the selected "Positive" button.

The later disabled-field case uses the recorded control for page 1 instead of vsData(48). Disabling it should still leave the focus on SSTab1. The keyboard test's walk drops firstEditor and takes whatever is active. If that is a control, it must lie on the current page; if it is the tab strip, the page must be 13 or later. The walk from the start of the page's order then confirms that this control starts the order.